Transfers with the instrument currently block the main window. A program read or send, a reagent read or send, and Read ALL each run to the end in one call, with the GUI kept alive only by occasional event processing. While this happens the window cannot repaint or respond properly. Stop for Read ALL and a close request are handled only as flags checked in between.

Transfers should run while the window keeps its normal event loop. Only what is unsafe during a transfer should be disabled. Progress and retries should be shown, and a lost port should be reported as a lost connection.

Closing during a transfer should keep the window visible and disabled until the transfer ends. A read is broken off, a send finishes, and Read ALL stops after the current reagent. A failure is still shown before the window closes.

Today `runTransfer` sets `m_transferRunning` and disables either the controls via `EnableControls` or the whole window, depending on a `TransferLock`. It then calls a synchronous `std::function<TransferOutcome()>`, re-enables, and shows a modal `QMessageBox` with `exec()` on failure. Read ALL depends on a `ReadAllProgress` observer that calls `QCoreApplication::processEvents()` after each reagent, which is how the Stop click sets `m_stopReadAll`. A close during a transfer sets `m_closeAfterTransfer`, and the window closes after the call returns. `load()` runs its five steps straight through with a `step` callback. `ConnectDevice()` blocks inside it.

The root cause is the synchronous transfer API driven by `TransferObserver`. Nested event processing is fragile: a click can re-enter, and the close is only honoured later. I want transfers to be `TransferJob` objects that signal `retrying` and `finished(TransferOutcome)`, so the window never blocks. There is an alternative that stays close to the current code: keep `runTransfer` and move its body into a thread. I'm not doing that, because the serial link and editors live on the GUI thread, and a job driven by the link's signals fits Qt better.

The three booleans plus the lock enum become one `BusyState` with a `Kind`. It emits `changed`, and `applyBusyState()` then enables whatever the busy kind and the connection allow, and sets the title. `m_title` holds the connection title, or "ERROR!" after a failed reagent read. While closing, the title reads "Finishing the transfer before closing...".

`runJob(kind, title, job, ended)` stores the job in a `QPointer` and starts it. On `finished` it deletes the job later, runs the per-transfer `ended` tidy-up, then calls `jobFinished`. That ends the busy state, learns whether a close was asked for, and restores focus to the reagent name box after a reagent send, unless closing. Failures are shown non-modally through `showFailure`, even when closing, so nothing that failed goes unseen. In that case the window closes once the box finishes.

`load()` likewise becomes event-driven. It waits on `connected` or `notConnected` through a temporary QObject, then `runLoadSteps` advances step by step, emitting `loadStepDone` and finally `loaded`. `EnableControls` and `transferRunning()` leave the public API, so callers such as the splash/start-up code and the tests need a look. `connectionLost` is now wired to `showConnection(0)`. `m_serviceReply` suggests the service console also goes asynchronous through a `CommandReply`, and its busy handling should be checked.

Edge cases need care. A second request while busy has to be refused by the disabled controls rather than a flag. Stop for Read ALL goes through `stopReadAll()` to the running job and must stop after the current reagent. The close event must be ignored during a transfer and must pick the right behaviour per kind: abort a read, let a send finish. A dangling job pointer after `deleteLater` is covered by `QPointer`. `sendProgram` splits into a `startSendProgram(int n)` step, probably because a confirmation comes first.

The tests run against corvex-sim on a pseudo-terminal. They should pin down several things:
- controls are disabled during each transfer and re-enabled after;
- progress and retry display;
- Stop in Read ALL ends after the current reagent;
- closing during a read, a send and a Read ALL keeps the window visible and disabled with the closing title, then closes;
- a failure during close is still shown;
- a silent instrument yields the failure box;
- a lost port updates the connection display;
- the load signals fire in order.

Double-click timing on the editors during a busy state probably also deserves a test.